Searching backward with a regular expression through a very long line, such as a packed output line, is far too slow. Each candidate position is tried on its own, with its own step budget and its own scan for the pattern's plain characters. Forward regex search on a long line can also give up before reaching the end of the line. Backward and forward regex search should both cover the whole line, at a cost that grows in proportion to the line's length.

Right now `regexReverse` calls `matchAnyOrigin` to find the first position where anything can match. It then walks from `from` down to that position, calling `matchAt` at each one. Every `matchAt` call redoes the line-level work, including the search for the required plain run, and gets a fresh budget. On a long line that is roughly quadratic. Meanwhile, forward search and `matchAnyOrigin` run on the fixed `DefaultStepLimit`, so a long line can run out of budget before its end.

I'll replace `matchAnyOrigin` with a `matchBackward` in RegExp that does the whole backward search with shared state:
- A match holds `m_required` at or after its start, so I cap the top at `line.lastIndexOf(m_required)` and return -1 if the run is absent.
- One bounded `run` from 0 to that top finds the first match position and its length. This replaces the separate origin scan.
- A single `Matcher` tries each position above the first, because a state that failed from one position fails from every other. When the first node is a plain `One`, positions whose byte fails its test are skipped.
- If the matcher is exhausted, the search returns -1. If nothing above matches, the result is the first match already found.

Budgets come from a new `lineBudget`, which is the default plus sixteen steps per character. The forward search in `findInLine` uses it too, and `regexReverse` simply delegates. Tests should check that:
- backward search returns the greatest match start at or before `from`, with the right length;
- a match at exactly `first` is still reported;
- a line without the required run returns -1;
- an empty match at `from` equal to the line's size is found;
- a long line is searched to its far end in both directions.